Text log files are opened and read through hand-written POSIX calls, and the in-place source hands back a bare descriptor that the caller has to remember to close. The file-open command should keep viewing text logs in place, with clear, leak-free ownership of the open file.

Today `openTextLogFile` takes `source.fd` from the `TextLogSource` and wraps it in a `SharedFd` for `m_view.openInPlace`. The struct's comment says the int is "the caller's to close", and nothing enforces that. The reader side is moving to the platform `FileHandle`, with its `open`, `size` and `readSome`, instead of its own `Fd` class and retry loops. So `TextLogSource` now owns a `FileHandle`, and this command no longer has a plain int to pass on.

The view still expects a `SharedFd` built from an int. So I transfer ownership by calling `source.file.release()` and casting the result to `int`, rather than changing `SharedFd` or the view. This keeps the view's read path untouched. Releasing matters: if I only read the handle's value, the `FileHandle` would close the descriptor when `source` goes out of scope while the view still reads from it. The settings-store header now lives under `pipeline/`, so its include moves too. A test should open a text log in place, scroll through its lines, and check the descriptor is closed once, when the view lets go, and not earlier.